The `--grid` option currently accepts values up to 2001. The accepted range should be capped lower, at 1001, so that overly fine grids are refused up front with a clear message. Users who pass a larger grid should get a usage error rather than a run.

In ParseArguments, `--grid` and `--plane` share one branch. The value is parsed with ParseInt, and only `--grid` gets a range check, from 2 to 2001 inclusive. The refusal message spells out that range. I want the upper bound to be 1001. The comparison and the message must move together, or users would be told one limit while a different one is enforced. `--plane` keeps its check that only requires a whole number. The lower bound of 2 stays as it is.

I'm keeping the limit inline in this branch, matching how the other options state their bounds, rather than adding a shared constant. Anything else that assumes grids up to 2001, such as documentation or help text, probably needs a look. A test should pin 1002 as refused, with exit status 2 and the exact message text naming 1001. It's also worth having another refusal case nearby, such as `--extent nan`.